Today the "Client area" option, where the typed width and height become the window's client area and not its outer size, can be switched only from the toggle in the Apply arrow's menu. Users want a check box for it beside the size fields. The box and the menu check mark should always agree, and ticking the box should save the setting.

The command table, kCommands, already lists toggles through ToggleRow, and ShowToggles walks it to set menu check marks from the IniStore. The new CheckBoxClientArea control needs to be a toggle row tied to setting::ClientArea, placed nowhere in the menus. Then a click on the box probably goes through the same SettingToggleClick path as ClientArea1. I would rather not keep a separate handler and sync code for the box. What is missing is a way to show toggle state on check boxes. So next to ShowToggles I add ShowToggleBoxes, which walks the same table. It looks up each toggle's id with GetDlgItem and sends BM_SETCHECK. Toggles that have no control get a null handle and are skipped, so menu-only toggles cost nothing.

The form gathers the menu-bar, popup and box updates into one showToggles call. It uses this at creation and after every toggle, so whichever way the setting changes, the box follows. A test should click the box and check three things: the box is ticked, the popup's menu item is checked, and settings.ini holds ClientArea=ON. Apply then gives the typed size to the client area. Finally, toggling ClientArea1 from the menu should untick the box.